Updating the scanner's firmware can brick the device if another process talks to it at the wrong moment. The update tool writes the firmware image to region 2 and then the image's 4-byte sum to the same region. The device accepts the two only as one write, with no other command in between. Today each write takes and drops the shared lock on its own, so another process can slip a command into that gap. The process should keep the lock from the image until its next call finishes. TerminateDriver, unload, or a holder thread that has ended should still free it.

Right now WriteFlashRAMData is a plain LockOrZero export. It takes the system lock, calls the scanner's WriteFlashRAMData, and releases through ReleaseSYSControl when the body returns. Each call is atomic on its own, but a sequence of calls is not. The update tool sends the image to region 2 and then the 4-byte byte sum to region 2. Between those two exports the mutex is free. A waiting process can take it and send any command, which ends the device's write and leaves it without firmware. The fix is to let one locked call ask that its release be skipped and the hold carried over to the next call.

The code suggests another route: the scan-job ownership, gJobOwner with per-call locking turned off. I don't want that. Job mode changes which exports may run inside the job, and WriteFlashRAMData is probably not job-aware. It would also need an explicit end from the tool, which the tool will never send. A narrower request fits better. The body of WriteFlashRAMData calls KeepLockUntilNextCall only after a nonzero result, with region equal to 2 and size not equal to 4. The body sets a keepRequested flag. ReleaseSYSControl consumes that flag with std::exchange. If nothing is kept yet and this thread holds the mutex, it sets lockKept, traces, and returns 1 without releasing.

ReleaseSYSControl then has to handle the later calls. If a keep is requested again while one is already kept, as with a second piece of the image, the current call's hold is released normally and the kept one stays. If no keep is requested but one is kept, it releases the kept hold and then the current call's hold. That means the mutex is acquired twice by the same thread, which probably relies on it being recursive, as a Windows mutex is. That needs a check in the lock wrapper. The sum write at size 4 ends the keeping this way, and so does any other locked export such as DoPaperFeed. Calls that never take the lock, such as ReadScan, never reach the release, so the keep survives them. That is intended.

There are three exits. DetachProcess has to clear keepRequested and release a kept hold if the calling thread owns the mutex. Otherwise an unload after a failed sum would strand the lock. TerminateDriver should end it too. If it releases through ReleaseSYSControl it does so already, but that needs a look. recoverFromEndedHolder must reset lockKept. When a thread that kept the lock has ended, the next waiter recovers the mutex and still reports busy, returning 0, as it does today for any ended holder. After that the process is back to normal.

Smaller pieces: I'll put the region 2 and length 4 values in named constants with a comment in the export's file. I'll declare KeepLockUntilNextCall and LockKeptUntilNextCall in the frame header, and update the ReleaseSYSControl comment to say it may keep rather than release. The recording scanner in the tests needs a WriteFlashRAMData override so the calls can be logged and their results set.

The tests should use a table of cases: a full image, a 1-byte image, the sum itself, another region, and a failed write. Each checks whether the lock stays taken and what LockKeptUntilNextCall reports. A following size-4 write must free the lock and must itself have run with the lock held. One test should cover a waiter refused across two image pieces and let in after the sum, with three recorded operations. Another should show a locked export, TerminateDriver and ending the kept hold, while ReadScan does not. The last should show a thread that ended while keeping the lock: the next waiter sees busy once, then succeeds.